Several ways of adding pictures say nothing when something goes wrong. A file dropped on the main window that cannot be added just does not appear. A refusal that comes without a reason is dropped quietly. Pictures too large for any show to display are added with no warning at all. Messages about files from the Add Directory window open over the main window, so they can sit hidden behind the window the user is working in. Importing a Pallot Cresk slide show from read-only media such as a CD fails, because the project cannot be saved beside the show. Every add should say what was refused and what will not be shown. Messages should appear over the window the add came from. An import from a read-only place should let the user choose where to save the project.

Today `FileDropper1Drop` calls `AddFile(path)` and ignores the result, so a single dropped file that is refused vanishes. The other paths go through `addFileTold`, which records a refusal only when `AddFile` fills in a non-empty reason. A failure without a reason is lost there too. `showRefusals` always parents its box to the main window. Nothing anywhere tells the user that a picture was taken but is too large to be shown. So the work is partly plumbing: a second outcome besides "refused", and a way to say where the message box belongs.

I am giving `AddFile` a second out-parameter for a warning, meaning the file was added but no show will display it. `addFileTold` then sorts each file one of two ways. A failure always goes to `refusals_`, falling back to "%1 was not added" when no reason came back. A success with a warning goes to a new `addWarnings_` list. `showRefusals` drains both lists with `std::exchange`. It shows the refusals as it does now: one error box for one file, or a listed box headed "%1 files were not added:". Then, if any warnings were collected, it shows a single message listing the pictures that were added but are too large. The drop handler is routed through `addFiles({path})`, so it behaves like every other add instead of keeping its own silent path.

For the Add Directory window, the box should open over that window while it is still up. It can be hidden at any time, since Cancel only hides it. I hand `showRefusals` a parent widget and keep the window in a `QPointer`. The deferred call uses the window when the pointer is alive and `isVisible()`, and falls back to `this` otherwise. The callback has to capture the window, but `ShowNew` creates it. So I call `ShowNew(nullptr, this)` and install the callback afterwards with `SetAddFile`, rather than passing it into `ShowNew`. The one-shot timer that marks the start of a batch now fires when both lists are empty, not just `refusals_`. Otherwise a batch whose first file only warns would never schedule a report.

The image package import builds its own `problems` list. There I pass the warning through as well and add it to `notes`, which I still need to check is reported at the end. The Pallot Cresk import gets a `tooLarge` list from `BuildForeignProject` and shows it after loading, next to the existing "not imported" message. That import has a second problem. `ForeignProjectFileName` puts the project beside the source, which fails on a CD. Before building, I check the target folder with a new `FolderTakesNewFiles`, which tests write and search access. If the check fails, I tell the user why and open a Save As dialog with `kProjectFilter`. Cancelling returns. I make the chosen path absolute and add ".mqp" when it has no extension.

`TSlideList::SetRows` now refuses more than `options::kMaxSlides` rows and returns false. So `TfrmMovra::SetRows` also returns bool and only calls `RowsChanged()` on success. Its callers need a look, to see whether any of them must report the refusal rather than ignore it.

Tests should pin down several things. A refused drop produces an error box. A failure with an empty reason still yields the "was not added" text. A too-large picture yields the warning message and not an error. Adding from a visible Add Directory window parents the box to that window. A read-only target folder leads to the Save As prompt, and the chosen name gets ".mqp" when it lacks an extension.